When a user posts a new or edited row to a SQL dataset and a time or date-time field holds microseconds, the value read back from the database replaces the one sent. Qt's drivers read times back only to the millisecond, so the cached row silently loses its sub-millisecond part. After that, a later update or delete that finds the row by its values no longer matches it. The microseconds the user assigned should stay in the cached row whenever the database really kept them. Where the column declares fewer digits, the read-back value should still win.

In InternalUpdate and InternalInsert, each field's value is taken from the row the driver returns after the write. It goes through the conversion attempt and is then stored as it is, or as a null QVariant when empty. The assigned value in buffer.values never gets back into the store. Because the driver reads back at millisecond resolution, a PreciseTime sent with microseconds comes back as a plain QTime or QDateTime with the fraction cut off. Later, when the row is located by its values, its time no longer equals what the database holds.

I plan to add a small helper that decides, per field, whether to keep the sent value or the read-back one. It applies only to fields the user assigned (buffer.assigned), only when the sent value is a PreciseTime, and only when the read-back is non-empty. A column whose declared Precision is between 1 and 5 digits may have cut or rounded the value, so I trust the read-back there. The rest of the check is form against type. A TimeOfDay pairs only with a QTime. An Instant or WallClock pairs only with a QDateTime, and is compared through InstantMicros or WallClockMicros to match its form. I keep the sent value only if the read-back agrees with it to within one millisecond, which allows for rounding against truncation. Any other type returns the read-back unchanged. The read-back could instead be matched exactly against the truncated micros, but rounding drivers would break that.

Tests should cover four cases. A time with microseconds should survive an insert and a later locate or update by its values. A column declared with three digits should keep the read-back. A wall-clock value should not be checked as an instant. A mismatched read-back, off by more than a millisecond, should win over the sent value.